When the application runs elevated on behalf of a user, the files the scan processor and its engine write stay owned by the elevated account. This covers new or loaded project folders, post-scan outputs and exports, and the user cannot later edit or delete their own scans. Everything written should end up owned by the invoking user.

Right now KrProcessor writes project folders in start and load, and the post-scan workers and exports write files. None of that is ever handed back to the user who invoked the elevated process. The constructor's initializer list builds only the widget view port, the pool and the version text. There is nothing that knows who the invoking user is. So I give the processor a user-home member in the constructor's initializer list, built by default from the process itself, so it is never null. Tests can replace it through a setter under `mtx`. I hold it as a shared_ptr to const because workers copy it into their job and use it after releasing the lock.

Ownership is handed over at the end of start and load. It is also handed over when set-up is refused and a model already exists, since what was made stays the user's. Workers hand over their written files when they end, including retired ones. A whole folder is handed only when it lies in the data root. Outside it, only the files we name are handed, because a project opened elsewhere may share its folder with files that are not the user's. Tests should check which paths get handed over in each of these cases, and that nothing is handed over when the process is not acting for another user.